Dialog services are a bag of optional callbacks today. Every call site has to check whether a member is set and fall back to the world's own answer. A test double has to fill in lambdas one by one. I want the scene's dialog hooks to override only what differs, with clear defaults.

Right now DialogServices is a struct of std::function members. DialogEnvironment keeps a copy of it and wraps each member in its own method: speechActive, stopSpeech, now, halted, halt, endHover and debugOn. Each of those methods checks whether the function is set and otherwise falls back. The fallbacks are anyEntityTalking, stopEveryEntity, the world clock, false, nothing, nothing, and the settings debug level. So the defaults live in the environment instead of in the services, and the scene has to build the struct lambda by lambda.

I'll make DialogServices a class with virtual methods, and the defaults go in its base implementations. The environment then owns a std::unique_ptr<DialogServices> and exposes services(), so callers like ZudoDialogs::start call m_env.services().endHover(). The ZudoDialogs constructor and installGameDialogs now take the unique_ptr, and the scene passes its own subclass that forwards to GameScene. debugOn stays the default there. A test should check that a double overriding one method still gets every other default, for example gameTime falling back to the world clock, or 0 when there is no world.